The end-to-end screen checks can tell whether a test window still exists, but not whether it is actually shown on screen. A window that exists but is unmapped or not yet viewable gives grabs and comparisons that say nothing useful. The tests need a way to ask whether a window is mapped and visible before they trust what the screen shows.

Today XClient::exists only asks whether XGetWindowAttributes succeeds, so it is true for any window the server still knows about, mapped or not. The grab reads pixels from the root window at the window's box, on the assumption that the window and its SDL child are drawn there. If the window is unmapped, or a parent is unmapped, that region shows whatever lies beneath it. The screen checks are becoming stricter: they compose the expected menu and compare every pixel with a small tolerance. That makes it more important to know that the window is really on screen before grabbing.

I plan to add viewable(XWindowId) next to exists. It calls XGetWindowAttributes the same way and also requires map_state == IsViewable. IsViewable is stricter than IsMapped, because it also requires every ancestor to be mapped, and that condition is the one a root-window grab depends on. A window that no longer exists returns false instead of raising an error. The declaration goes in the header under exists. I will also reformat the one-line helpers and the XGetImage call to the project's wrapping style. A test should show that viewable is false before the window is mapped and true once it is visible.